The command-line parser takes "--bridge" with an empty name and quietly opens whichever USB-to-I2C bridge is found first. On a bench with several boards, that can be the wrong one. It also accepts "--bridge" together with "--simulator", although the two exclude each other. Both cases should stop with a clear error and the usage text. Qt's own "-nograb" and "-dograb" flags should also pass through instead of being taken as our arguments.

Today parseCommandLine reports an error only when parser.parse fails or a positional argument is left over. It picks between parser.errorText() and the "Unexpected argument" message inside one combined condition. An empty value for the bridge option parses without complaint, so the program goes on to open the first bridge it finds. A bridge name given with the simulator is also accepted, and I would need to check what the adapter choice does when both are set. I am replacing the combined condition with a chain that fills one error string in order: parse failure first, then a leftover positional argument, then a bridge option that is set but empty, then bridge and simulator given together. The existing exit path runs when the string is not empty: exit code 2, the program name, the message and the usage on stderr. Adding more checks to the old ternary would be hard to read, and the chain keeps the earlier causes ahead of the new ones.

The empty-name check must use isSet together with an empty value. Otherwise an absent option would trip it. I am also adding nograb and dograb to kQtFlags so that Qt's value-less flags are stripped before our parser sees them. Tests should pin down several cases: "--bridge=" and "--bridge ''" give exit code 2 with the NAME message; "--bridge X --simulator" gives the conflict message; a stray positional argument still reports "Unexpected argument"; and "-nograb" is not rejected.